When another X client destroys our window, the desktop app gets no word of it. It carries on as if the window still exists, and a later request on that window can make Xlib end the whole process. The app should notice that its window was destroyed, so callers can stop drawing and shut down cleanly instead of being killed.

Right now SDL_SYSWMEVENT is switched on only in AnswerRestRequests, and HandleEvent uses these messages for one thing only: picking out rest requests through RestRequestOf. Unless a caller asked for rest requests, window-system messages are dropped. Yet the X server's destroy notification is the only sign that another client tore down our window. So in the constructor, once NativeWindowOf yields a native window, I enable SDL_SYSWMEVENT there too. In HandleEvent I check each such message with DestroysWindow against nativeId_ and set destroyed_, which Destroyed() reports.

Since the events now arrive even when nobody asked for rest requests, I need an answersRest_ flag set by AnswerRestRequests. The rest-request branch runs only when it is set. Otherwise TakeRestRequest would start handing back requests before the caller opted in, which breaks its documented "from now on" promise. The destroy check sits before that early break, so it works either way. The main loop probably needs to check Destroyed() next to CloseRequested(), and that still needs a look. A test should destroy the window from a second client and see Destroyed() become true, and it should confirm no rest request is kept before AnswerRestRequests.